In the INI editor, edits typed into the two raw INI tabs (the user INI and the UT2004 INI) are lost without warning. Closing the window, choosing File > Exit, or leaving for another program discards them silently. Saving the current settings also gives no chance to reconsider what happens to hand edits in those tabs.

The editor should know whether those tabs hold unsaved edits since they were loaded or last saved. It should ask before throwing them away, and ask before a file save. It should not ask again once a save has succeeded. This matters because a lot of careful manual editing can disappear on a single click.

Today BuildRawTabs makes a plain RichTextBox for each of "user_ini" and "ut2004_ini" and registers it in controls_ as "RTB_User" with index 0 or 1. After Form_Load, nothing remembers what those boxes held. closeEvent accepts at once and calls Unload, and mnuFileExit_Click just calls Unload. LeaveFor goes straight to its YesNoCancel save question, so an edit in a raw tab is never checked. frmFileSave_Click calls SaveCurrentSettings and ignores its result.

I'll move tab construction into a shared BuildRawIniTab helper so the two tabs are built the same way as other raw editors. At load I take a snapshot of controls_ into tabsAsLoaded_, which probably uses the new ControlRegistry ForEach to visit every control. HasUnsavedTabEdits then compares the current controls with that snapshot. RichTextBox now has Edited(), so the comparison may rely on it rather than diffing large texts. That matters now that big files are laid into the document a slice at a time.

closeEvent, mnuFileExit_Click and LeaveFor each ask ConfirmLeave first and stop if the user declines. closeEvent skips the question when unloaded_ is already set, so a close that comes after Unload doesn't prompt twice. Before saving, frmFileSave_Click asks ConfirmFileSave, and it retakes the snapshot only when SaveCurrentSettings reports success, so a failed save keeps the tabs marked dirty. I still need to check that SaveCurrentSettings returns bool, and what ConfirmLeave does while a large text is still loading.

Tests should cover four cases: no prompt after a load with no edits, a prompt after typing, no prompt after a successful save, and a prompt still present after a failed one.